When a copy's text is very large, say megabytes with long runs of characters and no spaces, the popup that shows it can take hours to appear, because the whole text is handed to the text layout engine. Almost none of that text can ever be visible, since the box is small. Drawing a huge text should take no longer than drawing a short one, and it should look exactly the same as drawing just its beginning. This must hold for wrapped text and for one-line labels, for Latin letters and Chinese, and with or without line breaks.

At present DisplayText converts the whole GBK input to UTF-8 with GbkToUtf8. For one-line labels it then removes CR and LF, repairs invalid UTF-8 with g_utf8_make_valid, and returns the result. Draw has already cut the text at its first NUL. Nothing limits the length, so a megabyte of text without spaces reaches Pango whole. Pango's layout time grows with the square of a long unbroken run, and that is where the hours go.

My fix is to cap the laid-out text at a fixed number of UTF-8 bytes, kMostLaidOut = 8192. Each character is at least a pixel wide, so that is far more than a box the popup's size can show, unless one word runs for thousands of characters and text follows it. I do the cheap work on the GBK bytes first. I drop CR and LF there, which works because neither byte is ever the trailing byte of a GBK character. Then I cut the GBK string to kMostLaidOut bytes before converting. Every GBK byte becomes at least one UTF-8 byte, so the converted string still reaches the cap and we never convert megabytes. The GBK cut can split a two-byte character. The UTF-8 result can also still be longer than the cap. So after validation I cut the UTF-8 again at kMostLaidOut, stepping back over continuation bytes (top bits 10) until the cut falls on a character boundary. The byte at index kMostLaidOut exists, since the size is strictly greater.

Cutting on the measurement side, by asking Pango to stop, would not help, because Pango's cost comes from itemising and breaking the whole paragraph. Cutting before layout is the only cheap place. Removing line breaks before the cut matters: otherwise a one-line text full of CRLFs would lose visible characters to the cap. I also fix the misaligned continuation line in Draw's signature.

The test should show that a huge text draws exactly what its start draws. For each case, build a start of roughly a kilobyte that fills the box with visible ink, extend it past a megabyte with the same piece, and compare the two bitmaps. The cases cover letters without spaces, Chinese mixed with words, and line-after-line text when wrapped, plus letters and Chinese with CRLF on one line. Running the test should also show it finishes quickly.